When a print into a PDF file is stopped partway, the report window deletes the destination file. If a file with that name was already there, the user loses it: the old content is gone and nothing replaces it. A failed print can also leave it half-written. A stopped or failed print into a file should leave a file that was already there exactly as it was, with no partial file beside it. The message under the page should say that the existing file is unchanged, and still say that no file was written when none existed before.

Today `frmRelatorio::imprimir` hands the printer the user's output file name directly, so `report::paintPages` writes straight over the destination. When `m_parar` is set, the stop branch calls `QFile::remove(destino)` and reports that no file was written. That is true only if nothing was there before. If an earlier file existed, it has already been truncated by the printer and is then deleted, so the user's old file is lost. A failure midway has the same problem without even the removal.

My plan is to point the printer at a sibling name in the same folder. I build it from the destination's complete base name, a `.parcial-` tag, a UUID and `.pdf`. Only a complete, unstopped print gets renamed onto `destino`. Keeping it in the same folder keeps the rename on one filesystem, so it replaces the old file in one step. The UUID avoids clashing with another print in progress. I use `std::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing target. `std::rename` also sets `errno`, which lets me fill `causa` when the move fails and turn `impresso` false. That failure then goes down the existing failure path.

Afterwards I restore `destino` on `m_printer` so the dialog keeps showing the user's name, and I always remove the partial file. After a successful rename that removal finds nothing to delete. `causa` can still come from `errno` when no page was delivered. A bad folder therefore still fails when the partial file is opened, and gets the same "não existe" reason as before. In the stop branch I drop the removal of `destino`. I check whether it exists: if it does, I say it "continua como estava", otherwise I keep "nenhum arquivo foi gravado". The test table should gain a stopped print onto an existing file, expecting that message. It should also check that the old content survives and that no `.parcial-` file remains.